Writing frames to the video stream is slow: converting each frame to the Y and Cb/Cr planes spends too long per pixel. Chroma is the main cost, since every 2×2 block is averaged through nested loops with a variable pixel count and 64-bit arithmetic. Luma is cheaper but still not as fast as it should be. The encoder needs to keep up with frame capture, so both conversions should get faster. The output must not change: each chroma sample is still the rounded mean of its block, and images with odd width or height are still handled correctly at their right and bottom edges.

Right now `WriteLuma` fills `row_` one element at a time through the vector's index operator while reading from `pixels`. The compiler can't rule out that the source and the row buffer overlap, so it probably won't vectorize that loop. `WriteChroma` is worse. For every row of output samples it works out how many rows the block has, and for every output sample how many columns (1 or 2 each), loops over them to build three sums, multiplies by the coefficients in `int64_t`, and divides by a runtime `count`. That's a division and a few branches per chroma sample, plus inner loops whose trip count the compiler can't know in advance.

For luma the fix is modest: take `__restrict` pointers to the source row and to `row_.data()`, and write through the raw pointer. The loop body stays the same.

For chroma I want every block to have exactly four pixels so the count is a constant. The trick is to duplicate the missing samples. If the bottom row doesn't exist (odd height, last `cy`), point `bottom` at `top`. If the right column doesn't exist, use a right offset of 0 instead of 4 bytes. A block with one missing row or column then holds each real pixel twice, and the corner block in an image odd in both directions holds its single pixel four times. In every case the four-sample sum is exactly four times the true mean, so dividing by four is a right shift of 2. I fold that into the final shift: add `kHalf << 2` and shift by 18 instead of 16. I could have kept the variable count and just dropped the division for the four-pixel case, but that keeps the branching.

Removing the 64-bit math has to be justified. Each channel sum is at most 4 × 255, and the coefficients are in 16.16, so the largest result should be well within `int32_t`. I still need to check the actual values of `kCrR`, `kCbB` and the others before I rely on that. Channel order stays as the old code read it: byte 0 is blue, 1 is green, 2 is red, with a 4-byte stride per pixel and an 8-byte stride per chroma sample.

Rounding deserves a careful look. The old code truncated `value / count` toward zero before adding `kHalf` and shifting. The new code shifts the exact sum, which rounds the true mean. When the weighted sum is negative and not a multiple of the count, the two can disagree on an exact half boundary, so a sample could differ by one from the old output. I consider the new behaviour the more correct rounding, but I should confirm that nothing depends on bit-exact old output.

Tests should cover even, odd-width, odd-height and odd-in-both-directions frames, including 1×1. For those, Cb/Cr must equal a straightforward reference: the rounded mean of the block's real pixels, pushed through the matrix. Solid-colour frames should give the same sample everywhere, including edge blocks. Extreme colours (pure red, pure blue, white, black) should keep every output within 16..240. A frame whose pitch is larger than width × 4 checks that only row starts use the pitch.